Several source files, both tests and program code, do not match the project's configured formatting. Many lines run past the column limit. Some calls and initializer lists are wrapped in a narrower or differently aligned style than the formatter now produces, such as the lambda passed to the grid in the file map page. Every formatter run over the tree therefore shows unrelated churn, and real edits get lost in review. The files should be brought to exactly what the formatter emits, with no change in behaviour and with every test expectation untouched.

In this test file, and in the command-line runners, the file map page and the widget tests that go with it, many statements sit on a single line that runs past the column limit. Examples are the `EXPECT_NEAR` on region entropy with its streamed `region.name`, the `describe(lfanew + 6)` expectation, the GNU strings `expected <<` chain, and the `RunProgram` call that builds the pefile script path. Other statements are wrapped, but not the way the formatter wraps them. The `known` set of check keys in the pefile cross-check is one. The `Outline(tree).mid(7, 9)` list in the node tree test is another. The `LazyGrid` constructor call in `FileMapPage` is a third: its lambda is aligned under the opening parenthesis rather than given its own indented block. So the formatter disagrees with the checked-in text on every run.

The fix is to run the configured formatter over these files and accept its output as it is, rather than hand-wrapping line by line. I could break the long lines by hand in whatever way reads nicest. But then the next formatter pass would rewrite them again, and the churn I want to remove would come back. Letting the tool decide also explains the results that look odd at first. `known` goes to one key per line even though the packed form still fits. The node tree list gets packed wider than before, not narrower. The long `EXPECT_EQ(RunCli(...).exitCode, 2)` ends up with `.exitCode` and `2` on their own lines.

The main thing to watch is that nothing but whitespace and line breaks moves. The `TextImage` data string is built from literals and `'\0'` characters. After it is rewrapped, the concatenation order must stay the same: the URL, NUL, the notepad path, NUL, "plain words", NUL. Otherwise the section contents and the strings test would shift. The same holds for the `QStringLiteral` expectations, the hex column format in the `%1\t%2` builder, the JSON keys in `RunStrings` and `RunAnomalies`, and the `memoryOnly` insert that is only done for sections. A formatter can split a long string literal on its own, so these may not come through intact. I still want to read over the long literals to be sure.

The `FileMapPage` lambda deserves a second look too. It is only re-indented, but it contains a `switch` with a braced `default` block. I need to confirm the cases still map columns 0 to 5 exactly as before: name, kind, offset, size, memory-only (sections only), and entropy, which is blank when it is negative.

Other files probably need the same treatment for consistency, since the formatter config applies across the whole tree. The ones I know about are the CLI command source, the node tree test, the triage widget test, and the file map page itself. There may be more, which a full formatter pass over the project will reveal. I should not mix any functional edits into this work, so that a reviewer can confirm it is whitespace-only.

No new test is called for, because behaviour does not change. What has to hold is that every existing test passes with identical expectations. That covers the file map entropy comparison, the hover descriptions, the anomalies grid rows, the map, strings and anomalies CLI runs, and the pefile and pescan cross-checks. A second formatter run over the result should also produce no further changes.